When uploads are recorded while the menu bar panel is hidden, reopening the panel should show them and size itself to fit. The panel should not keep the height it had for the earlier, shorter list, because that cuts the new rows off.

As I understand it, MenuBarPanel in Popup mode gets its height when showNear is called, from its content's sizeHint. While the panel is hidden, the recent-uploads list probably either does not refresh, or refreshes without the panel resizing. So on the next showNear, the panel may still have the height measured for the old list, or show a stale list. What I want is for the content to reflect the history first and the panel to be measured afterwards. Otherwise, rows that arrived while it was hidden get clipped. I still need to check how the view listens to history changes while hidden, and whether showNear recomputes its geometry after the content has updated.

The test should sign in and open the popup with an empty history, noting that height. It then hides the panel, sets four recent uploads, and opens it again. It should assert that there are four rows, that the height has grown past the empty one, and that it equals sizeHint().height(). That pins down both the refresh and the measurement order.